The processor fuzz harness carries its own private helper for checking that every output sample is finite. Other tests need the same check, and copies of it could drift apart. The harness should rely on one shared definition of "all samples finite", so that every test judges non-finite output the same way.

Right now the fuzz target defines allFinite in its anonymous namespace. It walks every channel and sample of the buffer with std::isfinite and returns false on the first NaN or infinity. After each processBlock call, the harness uses it to fault with "the output holds a sample that is not finite". The check is generic and has nothing to do with the fuzzer. It probably also fits the tests around the new chain and state-reset work, such as clearing processing memory in SimpleReverb. So I want it in one place and not copied.

I will move it into a testing-support header, support/FiniteSamples.h, under the testing_support namespace. The harness includes that header and calls testing_support::allFinite at the same spot. The fault message and the NaN injection on sample 0 do not change. The shared version has to keep the same semantics: false on any non-finite sample in any channel, and true for a buffer with no samples. The fuzz build targets must be able to reach the support directory, and I still need to check that the include path is set up for that. A small test should pin down that a buffer of zeros passes, and that a single NaN or infinity in any channel fails.